On the competition windows (registrations, games, and games scored by points), the buttons of the menu bar are meant to use the window's menu font. On a narrow screen, or with a large letter size, the bar can be wider than the screen, so buttons end up off the edge or the window is pushed past it. The bar's buttons should all share one font: the window's intended menu size when the bar fits the screen at that size, otherwise the largest smaller size at which it does fit. This needs a regression test on all three windows.

The rule I want on every competition window is simple to state. Each window has an intended menu font: for registrations it is the letter size plus 2, which gives 14 by default, and for games and for points it is the window's own letter size (dim_lettre). The bar keeps that size when its full width fits the screen. Otherwise it steps down to the largest point size that fits. All the QToolButton children of the bar must then use that one font, so none of them keeps an old or mismatched size.

To check this from outside I need a few things from Ecran: the font actually applied (police_menus), the intended one (police_menus_voulue), the available screen width (largeur_ecran), and a static helper, largeur_barre, that measures how wide a given bar would be at a given font. That helper lets the test confirm the "largest" part of the rule without resizing anything. When the applied size is below the intended size, the bar measured at one point larger, in Helvetica from Polices, must be wider than the screen. I also call largeur_barre again at the applied font afterwards. I expect measuring changes fonts on the bar, so this probably puts the bar back at its own size, but that needs a look once the helper exists.

The test checks each bar in three ways. Every button's pointSizeF equals the applied font. The layout's minimum width is within largeur_ecran. The bar's geometry().right() stays inside the window's width. The bars have different object names, frame_menu on Inscriptions and barre_menus on Parties and Parties_a_points, so the helper takes the name and fails cleanly if findChild returns nothing. I call laisse_passer first so layout and any deferred font change have settled before I measure. On a wide test screen the step-down branch probably never runs. The equality and fit checks still hold there, and the branch covers smaller displays.

For the fixtures I reuse what the file already has. A tournament prepared with seeds gives Inscriptions. concours_test::enregistre with a poule-less 16-team draw gives Parties. A CLASSIQUE event drawn with concours_points::tire gives Parties_a_points. Each window gets commandement() before I measure, and the first two are closed in turn with ferme; the points window is not closed. I also pin the intended sizes: 14 for registrations and dim_lettre for the other two, so a later change to the default is caught. The file needs the Polices header for the helvetica factory.